The data directory for tool-data files and the snapshot file is hard-coded to a Windows path, "C:\Pelorix\Mc\Oza". On other systems, or for a user without rights to write there, tool data and snapshots cannot be stored. The program should use a per-user data directory that can be overridden through VORDASH_DATA_DIR, so every mode runs without root rights.

Today defaultDataPath starts out as the fixed string "C:\\Pelorix\\Mc\\Oza", and the host hands it unchanged to the kernel link for tool data and, probably, the snapshot load and save that are being added to the channel. Nothing in the environment can move it. I will make it empty at start and add a setter that the program entry calls. It takes VORDASH_DATA_DIR when that is set and non-empty. Otherwise it uses $XDG_DATA_HOME/vordash/data, and failing that ~/.local/share/vordash/data. A relative XDG_DATA_HOME is ignored, as the XDG rules require. If HOME is unset the base falls back to ".".

Trailing '/' characters are stripped so callers can append one separator, but a lone "/" is kept. The directory is created if it is missing and any error is ignored on purpose: whoever opens a file in it reports the failure with that file's name. I still need to check the program entry and every reader of defaultDataPath, since an empty value before the call would now behave differently. Tests should pin down the order of the variables, that an empty variable counts as unset, the relative-XDG case and the trimming of separators.